The history service fails to build on some compilers and language modes: the summary-planning step that drops stale archived summaries uses a lambda that captures a structured-binding variable. It should build everywhere the project supports, with the same pruning behaviour.

In `HistoryService::PlanSummaries`, I collect the archive's summary marks into a map keyed by day. I then loop over it with a structured binding `[day, mark]`. For each mark, a lambda with `[&]` capture checks whether that `day` appears among `days`. If it does not, the summary is removed from the archive. Capturing a structured binding in a lambda is only valid from C++20, and some compilers reject it even then, so this is where the build breaks. `mark` is not even used in the loop body.

I'll iterate over the map entries directly. I'll copy `entry.first` into a local `DateTime day` and capture it by value in the lambda. An init-capture such as `[&day = day]` would also work, but a plain local is clearer and does the same. Copying the day is probably cheap. The behaviour has to stay identical: a stored mark whose day is absent from `days` is removed, every other mark is kept, an empty map means no removals, and an empty day list means every mark is removed. Existing tests on pruning stale summaries should pin that down and pass unchanged.